Batch conversion of several documents launches a fresh set of synthesis worker processes for every document and tears them down afterwards. Each worker has to set up its voice again, so every file pays that startup cost. Workers should be started once, prepare their voices while the first document is being read, and then serve every later document.

Right now `ParallelSynthesis::run` clears `m_workers` and starts up to `min(m_workerCount, sentence count)` workers on every call. Once the last sentence is handed out, `dispatch` closes each worker's write channel so the worker ends, and `stopWorkers` runs unconditionally at the end. `BatchConverter::convert` builds a new `ParallelSynthesis` for each job, so nothing carries over between documents. The header has to say that the workers outlive a run, and it has to offer a public `start()` that the converter can call early. That is better than building the pool lazily inside `run`, because only an early start lets voice setup overlap with reading the first document.

Because of that, `run` should call `start()` and only start workers that are missing. `dispatch` should leave idle workers waiting instead of closing their input. Workers that are already ready when `run` begins need their first pieces handed to them explicitly. Workers should be stopped only after a failure or a cancel. If an idle worker exits, it should be reset so the next run restarts it, and not treated as a failure. Every worker now starts at full count, even when a document has few sentences. In the converter, the per-document progress connection must be disconnected, or the lambdas would pile up on the shared object. Tests should check that two consecutive runs reuse the same processes, and that an idle exit between runs does not break the next run.